When a long document has been scrolled down to its end and I then open another document, the main window keeps the old scroll offset. This happens whether I open it with Ctrl+O or from the recent files, and also when I make a new one with Ctrl+N. A short document then appears to be empty or cut off, because its first rows sit above the visible area. Any document that is opened or newly made should start at the top, with its first row fully visible, however far the previous document was scrolled.

The scrolling area of the main form is scb1, and its vertical bar is reached through VertScrollBar(). As far as I can tell, nothing in the open and new paths resets that bar. Loading a short document after a long one probably rebuilds the item list and the memos in place and leaves the old Position untouched. It may be clamped to the new range, or it may hold a stale offset. Either way, the top of the new document is not in view. I still need to check how the load and new-document code handle the scroll box before I decide where the reset belongs.

There are three entry points: Ctrl+O through the file dialog, opening from the recent files, and Ctrl+N. I would rather reset the position in the shared place where a document is replaced than patch each command, so a future entry point cannot miss it. Setting the position to 0 explicitly is better than scrolling the first item into view. After Ctrl+N the list is empty and there is no item to scroll to, but the position still has to be 0 so that the first row added later lands at the top of the view.

The fix lives in other files. Here I write a test that drives the real user paths instead of calling setters. It uses the existing helpers: fnk1Select stands in for a recent-file choice, SimulateKey('O', ssCtrl) is answered by a file dialog answer pushed onto the fake services, and SimulateKey('N', ssCtrl) makes a new document. Before the key presses I click edtHdTitle so the form has focus and the shortcuts reach it.

The tricky part is getting to the end of the long document in a realistic way. A wheel burst on pnlBase delivers notches that are applied through the message loop, possibly with some delay. So I add a small helper that pumps ProcessMessages for a fixed 40 ms window with short sleeps, and only then read the position. I assert that the 80-row document really got scrolled: past 80 * 50 - 600 on the first pass, and above 0 on the later passes. I also assert that its first row is out of view, so that a passing assertion afterwards means something. Another wrinkle is activation: reading a file shows a wait window that takes activation, so each open through fnk1Select is followed by SimulateActivation to give the main window focus back, as a window manager would.

The test should pin down two things after each switch. First, rows.Position() equals 0. Second, the caption memo of ItemList.at(0) lies entirely within scb1's ViewRect, top and bottom. The position check alone could pass while the layout is still offset, so the visibility check matters. For the new document I check the position while the list is empty, then call AddItem and confirm the new first row is visible.

The fixture saves a long and a short document, sets the form bounds to 900 by 600 so the long one overflows, and hides the form at the end. I include chrono and thread for the wait loop and the InputSimulation header for the wheel, click and key helpers.